Several button look-and-feels each draw their caption with the same inline call: centred on one line, with 3% of the height trimmed from the top. Four copies of the same arithmetic can drift apart. I want this drawing shared in one place, so the buttons stay visually consistent and future tweaks are made once.

Today VxCLAF_BrowserButton, VxCLAF_FlatButton2, VxCLAF_ArrangerOpenButton and VxCLAF_MonoButton each call drawFittedText themselves. Every call takes the button's local bounds, trims the top by 0.03 of the height, centres the text on one line and uses 0.3 as the minimum horizontal scale. Only the text argument differs: getButtonText() in two places, a local string in the others. The duplication is the only problem. Nothing renders wrongly yet, but any change to the offset or scaling would have to be made four times.

I'll add a small inline helper in the shared header, next to font() and textColour(). It takes the Graphics, the Button and the text. It reads the height from the button itself, not from a local h, and it leaves font and colour to the caller, because those differ per button. The icon branches in the browser button stay as they are. The output should be pixel-identical, so a screenshot comparison of each button type, at a few heights, before and after would confirm nothing moved.